The PostScript device's native even-odd fill ends its path on the polygon's last vertex and then writes "eofill", so the subpath is never explicitly closed. The output should return to the first vertex before "eofill", so every filled polygon in the file is a complete closed outline. A solid area filled through areaf with the solid pattern and no outline should produce the same closed native fill. The tests should pin the exact records, not just find a fragment.

Today the native fill writes the first point with "u", each later point with "d", and then "eofill" directly after the last vertex. PostScript's fill closes an open subpath by itself, so the painted result is probably the same either way. But the file then relies on that implicit close, and the record no longer reads as the polygon it describes. I want the fill to end with a "d" back to the first vertex, then "eofill". The simplest place for this is the device's fill_polygon output, after the last vertex. I would not add a "closepath" operator, since the prologue procedures would need a look and the tests would have to match a new token. Repeating the first point keeps the record in the same u/d vocabulary. The early returns stay as they are: a non-finite coordinate writes nothing, and two points still write nothing.

The existing test only searched the flattened records for a substring built from a float scale. I would rather compare the whole records exactly, since that also catches the colour setting ("0 0 0 f") and the line breaks. Device points on the landscape page are (y·s, x·s) with s = 13/7, rounded. So (500,500), (1500,500), (1000,1500) become 929 929, 929 2786 and 2786 1857, and the path returns to 929 929 before eofill.

I also want to cover the path most users hit: areaf with shdpat(16) and iv::area_outline_on set to 0. The quadrilateral (100,200), (300,200), (300,250), (100,260) should come out as 371 186, 371 557, 464 557, 483 186, then back to 371 186 before eofill and showpage. The hand-written record in EveryPrologueProcedureRuns should include the closing point too, so it shows the form the device now writes. Ghostscript still checks both when it is available.